HLSL shaders that declare a local array of textures, samplers or other resource objects with an initializer list, such as `Texture2D q[2] = {a, b};`, currently break. Passed through unchanged, glslang 12 produces SPIR-V that defines the same id twice, and the shader is rejected. Such code appears in real D3D11 shaders, so the translation layer should rewrite these locals into a form glslang handles. Indexing the array must then give the same objects.

Today flatInitializer only acts when the declared type is numeric or a known struct. For any other type it returns and leaves the initializer alone. A local object array with a brace list therefore goes to glslang as written, and glslang 12 emits a duplicate id for it. Folding the list into a flattened aggregate, as is done for numbers, does not suit objects. The list is exactly the construct that breaks, and AggregateFill now deliberately fails on object arrays nested inside a structure's list because glslang crashes there. So for objects I split the declaration instead. I keep `Texture2D q[2]` and replace the `= {...}` span with `; q[0] = a; q[1] = b`. The statement's own `;` closes the last assignment.

I limit this to narrow cases. The type must satisfy isObjectTypeName, the array must have a single positive dimension, and the name must not be a global, because statements cannot appear at global scope. The closing brace must be followed directly by `;`. flatValues has to produce exactly as many values as the array has elements, and every value must be flagged as an object. For anything else I leave the text untouched rather than guess. The replacement pads with as many newlines as the replaced span contained, so line numbers in error logs stay aligned.

Tests should cover a two-element Texture2D local split into element assignments, and a nested-brace list that flattens to the right count. They should also check that a count mismatch, a global declaration, a non-object value and a multidimensional array all stay unchanged, and that a multi-line list keeps later line numbers.